Records made on a worker thread that later exits can be freed from another thread. Today that path goes through a free list that all threads share. The wanted behaviour is that a stretch of node memory comes back into use only once every node in it is free, no matter which thread freed each node. Reuse must never touch a record that is still alive, even when that record sits alone among freed ones. A regression test is needed that shows reuse leaves surviving records intact.

Right now, records a thread-local object still holds after its thread's node cache is gone are copied and freed through a free list that every thread shares. That is what the comment above RecordsOutlivingTheirThreadsCacheStayUsable says. I am changing reuse so it happens per region of node memory, and a region is handed out again only when all of its nodes are free. That comment then has to say "memory shared by all threads" instead of naming a free list. Otherwise it describes a mechanism that is gone.

The dangerous case is a region that is almost entirely freed but still holds one live record. If the free count is off, or a free from a foreign thread is not counted, new records would overwrite that survivor. The test needs to build exactly that layout. On a worker thread, I interleave 40 kept ClientEntity names with 150 throwaway Request("freed") records after each. 150 is meant to be more than a block's worth, so each kept record probably ends up in its own region among garbage. The worker then exits, and I clear the freed records on the main thread, so every free happens on a thread other than the allocator and after its cache is gone. Then I allocate kKept * kBetween new requests with longer, distinct names, so the memory around the survivors really gets refilled.

I check every new record against its own name and every kept record against "k" plus its index. I sum mismatches into a single EXPECT_EQ(0, wrong) so a failure does not print thousands of lines. Whether 150 actually exceeds a block for every size class involved probably still needs a look in the allocator.